Status results are spelled differently depending on where they come from. File reads and writes report one status vocabulary, device opens report another, and a file's last error has to be converted to text before it can be printed. Callers that check "not found", "access denied" or "anything else" therefore compare against unrelated types depending on the source. I want one shared failure vocabulary for the profile store and its callers, with the same meaning as today, so checks read the same everywhere.

Today ReadProfileImage and CProfileStore::ReadSlotTable both zero-fill their target and return the FileStatus from IFiles::Read. LoadSlots branches on Ok and NotFound, and LoadProfile on Ok, NotFound and Failed. The store also keeps failedStatus_ (default Ok) behind FailedStatus() and ShowSaveFailure for the last failed write. Meanwhile the CLI checks device opens against HidOpenError::AccessDenied, a separate enum. The split is the problem: two enums describe overlapping outcomes. I could keep FileStatus and add converters at the boundaries, but that keeps both vocabularies alive. Instead I'm moving the file layer onto the shared failure type and letting every caller compare against it directly.

In this header the change is a type swap: both readers, FailedStatus, ShowSaveFailure and the failedStatus_ member take the shared type. Ok becomes "none", NotFound stays NotFound, and the generic Failed becomes "other". The member's default must be "none" so a fresh store reports no failed write. LoadProfile has to keep its split. A missing file shows the open failure and writes a default profile. Any other failure, such as a pipe or a read error, shows the invalid-profile message. Getting the "other" mapping wrong would quietly swap these.

Beyond this file, the following also have to move with it: WriteFileReplacing, CAppProfiles::Load and Save, the CLI's ActiveSlot and CmdSet, and the macro-delete failure text. Tests should pin down three things. ReadSlotTable on a missing file reports not-found and on a valid one reports none. LoadProfile keeps its two reportMissing branches. FailedStatus starts at none.